The slide and start-map benchmarks both repeat the same setup code. Each one makes its own /tmp work folder with a home/.config inside it, looks up the login name, copies the launcher and the bare program into folders of their own, and names the launcher's settings file. These copies can drift apart. I want that setup to live once in the shared benchmark header, so every benchmark prepares its run the same way.

Right now each benchmark's main builds a "/tmp/vopaki-<name>-XXXXXX" pattern and runs mkdtemp on it. It creates home/.config under that folder. Then it fills in a Program field by field: name, folder, log, exe after copyProgram, and for the launcher only, settings named after getpwuid(geteuid())->pw_name plus ".ini". The shared header already has copyProgram and Program. I'll add two inline helpers beside them. One makes the work folder from a name and returns the tmp path. The other places a program under tmp and takes a bool saying whether to set the settings path. The login lookup moves into that branch, so the bare program never calls getpwuid. The mkdtemp pattern is now a std::string, so I need pattern.data() to get a writable buffer, which C++17 provides. pwd.h moves into the header as well.

The start-map benchmark derives Timed from Program. It needs an explicit constructor taking a Program so it can be built from the returned value. After that each program's setup in the two mains shrinks to one call. They still set settingsText and args themselves. Each caller still derives home as tmp / "home" itself. A test should check that the resulting paths, log names and settings file name are unchanged for the launcher, and that the bare program's settings path is left unset.